Starting the agent statistics viewer fills in process-wide state. It writes the config path, the transfer settings and the loaded UI texts into globals, and other code reads them back from there. As a result, two viewer instances or two test cases cannot coexist cleanly. Tests have to reset the transfer settings by hand at the end and register the program-end hook through a static setter. What I want is for everything the viewer reads at startup to belong to the program object it returns, so each instance keeps its own config, FTP account and language texts.

Today StartAgentsViewer resolves config.ini and then assigns it to the global ConfigFilePath. It grabs a reference to the global TransferSettings, resets it, and fills ftpUser and ftpPassword from StatConfig::read, which implicitly reads that global path. When the password is empty it falls back to GatewayPasswordSetting(). LoadLanguageFile then loads texts into some hidden store that GetUiText consults. AgentProgram::serverMode checks the global TransferSettings.ftpHost. So the returned AgentProgram is only half the story, and the rest lives in globals that leak between calls.

The root cause is that the transfer layer and the text lookup were built around singletons. I will give AgentProgram a transfer object reached through program.transfer, holding configFile, TransferSettings and a programEnd callback. I will also give it a texts member filled from the return value of LoadLanguageFile. A small AgentProgram::text(section, key) wraps GetUiText(texts, section, key), so call sites stay short. Because transfer is a pointer, probably shared, copies of AgentProgram point at the same transfer state. That matches how the tests copy the result of localAgentProgram into a fixture member and then set programEnd on it. I could instead have kept the globals and added reset helpers. That still shares state across instances and is exactly the hand-written cleanup I want gone.

Inside StartAgentsViewer, the TransferSettingsType reference now points at program.transfer->TransferSettings. I drop the explicit reset, because a freshly constructed program already starts with default settings. That is probably the case, but it is worth confirming in the constructor. StatConfig::read and GatewayPasswordSetting take program.configFile explicitly. ViewerSide::readCommandLine still fills the same reference, so ftpHost from /FADDR ends up in the program's own settings, and serverMode reads it there. The unit texts (days, hours, minutes, seconds, agent and group labels) come from program.text, keeping the same sections, keys and upper-casing.

Elsewhere, the window drops its file-level textOf helper for a member that goes through m_program. The grid text lambda captures program by reference. setTexts uses m_program.text. useFtp in tests takes the transfer object. The TransferHooks::setProgramEnd usage in tests goes away in favour of program.transfer->programEnd. Other callers of GetUiText, StatConfig::read and GatewayPasswordSetting without arguments still need a look, since their signatures change.

Tests should pin down that the account fields land in p.transfer->TransferSettings. With no server password configured, the password must equal GatewayPasswordSetting(p.configFile). A config with Server_user and Server_pass plus /FADDR must give server mode with host, user and password taken from there. Clearing Server_pass must fall back to the gateway password on a new StartAgentsViewer result. The explicit TransferSettings resets at the end of the server tests should no longer be needed.